The same mnemonic-stripping logic exists twice: once in the accessibility code for buttons and choices, and once in the segmented picker's title rendering. In both, "&&" becomes a literal ampersand and a single "&" is dropped as a mnemonic marker. Two private copies can drift apart, so a button could be painted and sized one way and read aloud another. I want one shared helper in the UI layer that both places use, so what a user sees and what a screen reader announces always match. Behaviour should not change.

Right now the accessibility file has a file-local `shownText` in its anonymous namespace. It is used for a button's accessible Name when no explicit name is set, for its Value, and for the value-change event that `setChoice` sends when a button's text changes. The segmented picker has `shownTitle`, which has the same loop. It is used in `SegmentButton::sizeHint` and `paintEvent` to measure and draw the title. The two bodies are identical. That is the risk: a fix to one copy, such as handling a trailing "&", would quietly miss the other.

I will move the loop, unchanged, into a single `withoutMnemonics` in the shared UI helper source, which already holds `paintCardFill`. It will be declared in a `ui/PlainText.h` header that both files include. Each local copy goes, and each call switches over. The simpler choice of having one file call into the other's anonymous namespace isn't possible, and a picker depending on the accessibility module would be the wrong direction anyway. A neutral text helper is the honest home for it. Qt's own mnemonic stripping would be an alternative, but keeping the exact loop means no behaviour change to review.

The edge cases carry over as they are. A lone trailing "&" is dropped. "&&" yields one "&". "&&&" yields "&" followed by the dropped marker. A test should pin down exactly these: plain text passes through, "&Save" gives "Save", "A && B" gives "A & B", a trailing "&" vanishes, and an empty string stays empty. I still need to check that the new header declares the function inside namespace cw, and that the build lists the source.